The benchmark times the library only on one thread, and only up to order 512. Its performance document cannot show how the product, the decompositions and the inverse scale over every core beside OpenBLAS on as many threads. It also cannot show which product tile the library chose, or that DetNN's peer is Eigen's FullPivLU. Readers need this to judge the threaded routines fairly.

Today the header's Entry records a table, routine, peer, order and flop count, and nothing says how many threads ran it. Setting records the processor, the vector path, the compiler and OpenBLAS's build. So the report cannot tell a one-thread figure from an every-core one, and it cannot say which tile the product used. Since the runner is about to register the same routine at the same order twice, once on one thread and once on all of them, lookups keyed only on table, who, routine and order would mix the two. I give Entry a thread count that defaults to 1, so existing registrations keep their meaning. Setting gets the tile and the every-core thread count, with 1 meaning no every-core runs were made, so the report can leave out the every-core section.

The report's lookup has to match on threads too, and the per-table listings have to keep to one-thread entries. Then the every-core table pairs each routine with its own one-thread figure and with OpenBLAS at both counts. I also note in the Who comment that, beside DetNN in the full-pivoting table, Eigen means FullPivLU, so the comparison is read correctly. A test should check that a one-thread lookup never returns a many-thread figure, and that a Setting with 1 thread produces no every-core table.